Two visible defects in the base look-and-feel need fixing. First, the alert window's icon, such as the warning triangle on a "replace existing preset?" question, is drawn partly outside the window, so its top and left are cut off. It should sit whole inside the window, clear of the edges and of the message text. Second, popup menu items are measured in a different font from the one they are drawn in, so labels can be truncated. A menu that is its own desktop window can also leave a stale image behind after it closes. Menus should size to their real text and close cleanly.

Today `alertIconSize` starts from `jmin (alertHeight + 20, 130)`, so the icon is taller than the alert itself whenever the alert is under 110 high. `drawAlertBox` then places the square at `size / -10` on both axes. The icon deliberately starts off the top-left corner and spills past the bottom and into the text column, which begins `alertIconSpace` (80) to the right. That is the cut-off triangle. The crowded case (extra components or more than two buttons) caps the size at `textAreaHeight + 50`, but that cap does not stop the overflow either.

I'll make the icon fit instead of bleed. A margin of 10 from the top and left edges, and from the text, gives a size of `jmin (alertIconSpace - margin, alertHeight - 2 * margin)`, clamped at zero. The square is then anchored at (margin, margin). The crowded cap stays as it is, applied after. Edge cases are a very short alert, where the height minus twice the margin goes negative, hence the `jmax (0, …)`, and a tall alert, where the 70-pixel text gap is what binds. The table test for `alertIconSize` needs new rows: 60 high gives 40, 200 high gives 70, 200 crowded with a 10-pixel text area gives 60, and 12 high gives 0. A rendering test should also paint a real warning alert and find the red triangle's bounds. It should check that the triangle stays inside roughly the margins, lies left of the text column, and is about as tall as it is wide, meaning it is whole.

For menus, `drawPopupMenuItem` draws with a "Bold" bold font sized by `popupMenuItemFontHeight` of the row height. `getIdealPopupMenuItemSize`, by contrast, measures with `getPopupMenuFont()`, shrunk to `standardMenuItemHeight / 1.2`, and pads with a flat `2 * idealHeight`. Those two fonts differ, so the measured width doesn't match what gets drawn. The flat padding also ignores what the row actually contains. I'll move the drawing font into one static `popupMenuItemFont (itemHeight)` so both paths use it.

The width will then be the text in that font plus the pieces `drawPopupMenuItem` lays out. Those are a 2-pixel frame, the side inset on both sides, the always-present icon square (row height less 2), the sub-menu arrow and the text gap. The inset and gap become named constants shared by both functions. The arrow width also becomes one helper, since it's computed from `getPopupMenuFont().getAscent()` regardless of row height. I'll reserve the arrow for every item because the sizing call has no way of knowing about sub-menus. That over-allocates slightly for plain items, but it never clips. The height logic stays: the standard height when given, otherwise 1.3 times the menu font height. The existing test that built expected widths from `juce::Font (17)` and `juce::Font (15)` must stop hard-coding them and instead check that the width is enough for the text.

Separately, menus shown as desktop windows can leave their image on screen after closing. I'll override `preparePopupMenuWindow` and register the window with `KwUncoveredRepaint::whenClosed`, so whatever it covered gets repainted. I'd want to confirm that helper handles a window destroyed right after closing.

The editor test probably also changes alongside this. It has a new minimum size tied to the Resize menu's 50% step, and menus that scale with the content and stay in one column. These rely on the correct item widths computed here, so the menu-width check there should pass once the measurement matches the drawing.